Loading a purchase group's lines in PurchaseShares::group reads them in several small statements. The cursor's default batch sizing is meant for a browse's first page. A pass over every group therefore costs extra round trips per group. Each group's lines should come back in a single read.

In PurchaseShares::group, the code opens a Cursor on FLT10's DocNumKey. It pins the range to the group's DocumentNumber and restricts the read to AnimalCode, Weight and TrCode. It uses the cursor's default batching, which starts small because it is tuned for a user browsing a first page. A group usually has more lines than that first batch, so each group costs one or two extra statements. When something walks all groups, that overhead multiplies.

I'll set an explicit batch on this cursor with setBatch, sized generously, at 1024, which is more than most groups hold. I'm not changing the default, because browses depend on small first pages. A group bigger than the batch still works; the cursor just fetches further batches as before. The number goes in a named constant at the top of the file, with a comment on the call saying why. A test should check that a group's lines load completely, including one whose line count is larger than the batch size.